The movies we build with ffmpeg for the end-to-end checks never have B-frames, so none carries a composition offset table or the edit list an H.264 encoder writes. Real camera and editor files often do, and --srt cue timing should be exercised on them.

Today every entry in the clips table relies on ffmpeg's default codec and varies only the frame rate, the starting timecode, the keyframe interval and the container flags (fragmenting, empty moov, default base moof, forcing mp4). That leaves the presentation offset path with synthetic fixtures only: the hostile-input test with hand-built ctts and elst atoms, and the fuzz walk that checks cues butt against each other. I want real encoder output as well, so I add two clips that encode with libx264. One uses -use_editlist 0, which probably yields a ctts table with no edts. The other uses x264 as ffmpeg sets it up, probably with both tables.

I choose a 30000/1001 clip starting at 00:00:59;00 because it is drop-frame and lies near a minute boundary. I pair a 25 fps clip at 00:00:10:00 with it so that one non-drop case also exists. I reuse the existing loop rather than writing a separate test, so these clips get the same checks as the others. The test should pin down that each timecode list still begins at the start frame and that the run still writes all its files. Running the test needs an ffmpeg built with libx264, and I still need to check how the harness behaves when libx264 is missing.